TThread::Terminate and TThread::DropQueuedCalls each contain their own copy of the loop that walks the global synchronisation queue and cancels a thread's pending requests. The two copies can drift apart, for example if one gets a fix and the other doesn't. The cancellation should happen in one place, and both entry points should keep behaving exactly as they do now.

Right now Terminate takes gQueueLock, sets FTerminated, and then walks gQueue. For every entry whose Thread is this object it calls Drop and erases the entry; it steps past all other entries. DropQueuedCalls has the same loop, character for character, under the same lock, and after it comes the wait for a queued call that may still be running when we are not on the main thread. I'll pull the loop out into a file-local helper next to Drop, taking a const TThread*. The helper won't take the lock itself. Both callers already hold gQueueLock, and Terminate has to set FTerminated under that same lock, so locking in the helper would force a recursive lock or split up Terminate's critical section. I'll write the precondition in a comment on the helper.

Nothing observable should change. Erasing must still return the next iterator so that entries belonging to the same thread back to back are each dropped. Requests from other threads must stay queued and in their original order. A test should queue requests from two threads, call Terminate or DropQueuedCalls on one, and check that only its requests end up Cancelled.